When an import adds questions to a bank that has a search index, the index is brought up to date only after every row is written, by reading all the new questions and their options back out of the bank. That second read costs about as much again as the import itself. Imported rows should be added to the index as they are written, from the text the import already holds. The resulting index must match exactly what the bank tool would build from the same rows, and a failed or cancelled import must leave it unchanged.

Right now the import's only hook is `afterRows`, which gets the first LEVEL_ID written. The caller answers it with `indexNewRows`. That opens a savepoint and runs `buildScope` for each scope with `fromLevelId` set, and `buildScope` re-selects every row at or above that id, left-joined to its options, to make the documents. So the import writes the question and option texts and then reads them straight back to index them. The importer already had those strings in memory a moment earlier. The savepoint has a cost as well: opening one makes the fts4 table flush its pending-terms buffer, so the insertions cannot batch.

I plan to change the hook to `rowWritten`, called for each question row right after it is inserted, inside the import's transaction. It carries the row's question table, LEVEL_ID, text and option texts as stored. On the collections side, an additions object keeps a prepared insert per scope and writes each document immediately, with no savepoint, so fts4's own buffer does the batching. `indexNewRows` and the `fromLevelId` branch of `buildScope` go away, and `buildScope` always rebuilds from scratch.

While I'm in `buildScope` I'll create the tables with `matchinfo=fts3`. The search only asks for row ids, so the per-document sizes and totals are never read, and keeping them up to date makes every insert slower. The index stays contentless, as it was.

The hard part is matching the full build exactly. A group row has to be reported with the text that actually went into LEVEL_VALUE. For a shared-option group that has shared options, that is the `sharedOptionStem(...)` text, not the bare stem, so the writer has to compute that text once and pass the same string both to the insert and to the hook. Rows with no options are reported with an empty list. That covers group rows and a case's own stem row, and the case's own text must still get a document, because the bank tool gives it one. Rows of tables outside every scope, such as multiple choice, are passed to the hook and must be skipped there. A bank without the index stays without it. Rows arrive in ascending LEVEL_ID order, which is the order the build's query uses.

Because everything happens inside the import's transaction, a failure rolls back the index documents along with the rows. That only holds if the hook never commits or releases anything of its own, which is another reason for leaving out the savepoint.

The tests should import a sheet covering each kind the search looks at and one kind it does not, using a word the demo bank lacks. For each probe text, the indexed search must store the same results as the scan and return the expected number of hits. The fts4aux term and document counts after the import must equal those after `buildSearchIndex` rebuilds from the same rows, and the terms for the new word should be spelled out, group rows included. A second test should cancel at the progress report where every row has been written, check that the hook fired for all seven rows, and then check that the bank rows and the index terms are exactly as they were before.